Analysing large inputs spends too much time on small string allocations. Rolling a function's metrics up into its enclosing namespace builds and copies a full qualified-name string for every function. That work should become cheaper, and the namespace totals and entity counts must stay exactly the same.

Today AddToNamespace takes `qualified_name` by const reference and copies it into `prefix`. It then repeatedly cuts at whichever comes later, the last "::" or the last ".", and the computed `width` is never used. For a function declared directly in a class or namespace, the caller probably concatenates scope, "::" and the bare name only for the first cut to throw the name away again. I will take `qualified_name` by value so callers can move into it, and cut it in place with a small helper that scans backwards once. I will also add a separate entry point that starts from the scope itself, which drops the concatenation entirely.

The edge cases are names that mix "." and "::", where the later separator must win, and a single ":" that is not a separator. An empty or global scope must add nothing. With `count_only`, only the entity count may grow. The call sites still need a look and should switch to the new entry point. Tests should confirm that totals for names like "A::B::f", "pkg.Cls.f" and methods of nested classes inside namespaces match the current results.